The helper that simulates a file-manager drop onto the window's client area lives only in the main-window test class. A new set of window tests needs to drop files onto the Play and Convert buttons and elsewhere, then watch the workers queue, convert and play them. Every test built on the real-window fixture should be able to drop files without duplicating the helper.

Today MainWindowTest has a private Drop that takes a vector of fs::path and a QPoint. It builds a QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to window_->Area(). Both events are needed because Qt delivers a drop only to the widget that accepted the drag's entry. The queueing tests I am about to write derive from test::WindowFixture, not from MainWindowTest, so they cannot use this helper. Copying it would leave two versions that could drift apart.

I will move Drop into WindowFixture, declare it next to Settle, and take std::vector<std::string> in the signature. The fixture header then needs QPoint, string and vector alongside its filesystem types. The new tests build their file names as strings from the dir_ write helper. The source file gains QMimeData, QUrl and the client-area header. Here the one existing caller, ADropMovesTheBrowserToTheLastFilesFolder, converts its path with .string(). Its behaviour must stay the same: after the drop, the current path is root_/a/b and the browse field shows that folder with a trailing slash. The new tests should check that a drop on Convert produces a KUV with the same samples as the WAV, and that a drop on Play plays it through and returns every buffer.